The splash window draws its 449 × 298 picture by loading the SVG renderer at the moment the program starts, so start-up pays for the SVG library just to show the splash. The picture should look exactly as drawing the SVG would, at the top left on white, with no difference in pixels at whole device pixel ratios and only softened edges at others. This matters because the splash exists to appear immediately while the main window loads.

Right now SplashWindow::paintEvent fills the window white, builds a QSvgRenderer on ":/assets/splash.svg" and renders it into the 449 × 298 rectangle. That pulls in the SVG module on the path that runs first. The picture never changes, so I can draw it into pixels when the program is built and keep them compressed in the binary: one copy at ratio 1 and one at twice the size. Each paint picks the set that matches devicePixelRatioF(): the small one at ratio 1 or below, the large one otherwise. It unpacks that set with qUncompress and wraps it in a QImage of Format_RGB32, then sets the image's pixel ratio to its width over the small width and draws it at the origin with smooth transforms. The bytes are released as soon as the paint ends. That costs little, because the splash is usually painted once, and it avoids holding pixels in memory while the main window loads. If the unpacked size is not width × 4 × height, the paint stops after the white fill rather than drawing garbage.

I considered caching a QPixmap instead, and also keeping one bitmap at a single size. Caching holds memory for no gain. With one size, ratio 2 would be scaled rather than drawn one to one. The other SVG users, ClickLabel and the trainer's pictures, move to QImageReader through the svg plugin so the library loads on first use. The test should grab the splash at ratios 1, 1.2, 1.5 and 2 and compare it with the SVG drawn on white. It should require exact equality at ratios 1 and 2, and at the fractional ratios a small mean and spread.